Every call to LogText currently copies the whole message through the escaping routine. That happens even when nothing in the text needs escaping, which is the common case for log lines. Plain lines should go into the log without that extra copy, so routine logging gets cheaper. Text that does contain control characters or C1 lead bytes must still be escaped exactly as it is today.

Today LogText converts non-UTF-8 input from Latin-1 and then always appends EscapeForLog(text). EscapeForLog scans for the first byte below 0x20, equal to 0x7F, or equal to 0xC2. It builds a fresh std::string from the clean prefix, and if nothing needs escaping it returns that copy. So a clean line is fully copied even though LogText already owns `text` by value and could simply move it into Append. The byte test lives in a lambda inside EscapeForLog, so LogText cannot reuse it.

I'll lift that predicate into a named helper in the anonymous namespace and use it in both places. LogText checks with std::none_of and moves `text` straight in when the text is clean; otherwise it calls EscapeForLog as before. EscapeForLog keeps its early return for callers that hand it a string_view. The check runs after the Latin-1 conversion, which matters because converted text can contain 0xC2 bytes. Those still take the escape path, unchanged. A test should log a plain line and see it verbatim. It should log a line with a newline and one with a C1 control, and see the same escapes as before. It should also cover empty text.